When a snapshot is parsed into an existing product, every integer or unsigned number builds a new JSON value, even though the member usually held a number of the same type before. Snapshots are mostly numbers, so this churn makes parsing slower than it needs to be. Numbers should be written into the member's existing value wherever its type already matches.

At present number_integer and number_unsigned both wrap the value in a fresh Json and hand it to Scalar, so the parse builds one temporary JSON value per number. When the SAX target is a product's number slot, the member already lives in numbers_[number_] and usually holds a value of the same type from the previous snapshot. I can write into that directly: if skipped_ is 0 and Target() is Slot::Number, mark the member present, and if member.value.type() matches the incoming type, overwrite the stored number through get_ptr. Otherwise I assign the number to the member. Any other context still falls back to Scalar(Json(value)).

A single helper templated on the value type covers both the signed and unsigned callbacks. I leave floats alone, since number_float also receives a string argument and the text only talks about integers. The type check matters. A member that held an unsigned value and now receives a negative integer, or one that held null or another type, has to be replaced and must not be reinterpreted. Tests should check that repeated parses update values in place, that a type change (unsigned to integer) gives the correct type, that present is set, and that numbers inside skipped subtrees or in non-number slots still go through Scalar.